The sources are formatted by hand and the styles do not agree. Include blocks are not in one sorted order. Lambdas passed inside brace initialisers are indented in different ways. Short functions are sometimes kept on one line and sometimes not, and long expressions wrap in different places. This makes reviews noisy, because unrelated whitespace edits get mixed into real ones. I want the code, including the screen-picture program, brought to the project's single formatter style so that running the formatter again changes nothing. Behaviour and the pictures produced must stay exactly the same.

The screen-picture program includes its own headers in two groups: "TestMain.h" comes first, then the core and mainwindow headers, and last "MemoryKeychain.h" and "ScreenPictures.h". A sorted include block puts those two right after "TestMain.h", because uppercase letters sort before the lowercase directory names. The lambdas stored in `sheets` have their bodies indented from the start of the statement. The formatter wants them indented one step from the start of the inner initialiser. The other files have the same kind of drift: one-line function bodies, several `Q_UNUSED` calls on one line, and `case` labels with the return on the next line. There is no enforced style, so each edit follows whatever the author typed.

I want to apply the formatter to every file mechanically and not tidy them by hand. Hand fixes would drift again, and only a mechanical pass gives "a second run changes nothing" as the measure. So I accept its choices even where they look a little odd, such as the deep indentation of the `sheets` lambdas. Tokens must not change. That covers the "EnableMenuIems" spelling in the password sheet's trail, which only gets rewrapped.

The one step that can change meaning is the include reordering. "MemoryKeychain.h" and "ScreenPictures.h" now come before the core and mainwindow headers, so each has to compile without anything those headers used to pull in first. I still need to check that, and add any missing includes to those two headers instead of fighting the sort. To verify, I build everything and run the unit tests, including the PasswordSheets tests. I also run the picture program under a display and compare its output with the earlier pictures. Then I run the formatter a second time and check that it reports no changes.